An SVG elliptical arc whose radii or end coordinates are close to the largest value a double can hold, such as "M0 0 A1e300 1e300 0 0 1 1e300 1e300", produces segments full of NaNs. It should draw a straight line to the end point instead, like a zero-radius arc does.

Today, besides an arc that ends at its own start, arc_segments treats only a zero radius as degenerate and emits a single straight cubic for it, with control points a third and two thirds of the way along the chord. Otherwise it converts the end points to centre form. With values around 1e300 the intermediate squares overflow to infinity. The sweep, start angle or centre then end up infinite or NaN, and piece_count and the cubic maths turn that into segments of NaNs. I'd rather not rescale every intermediate, so after sweep is settled I check that sweep, start, both centre coordinates and rx*ry are finite. If any is not, I return the same straight segment.

To avoid writing the chord cubic twice, I factor it into a small helper named straight and use it from the zero-radius branch too. The test in DegenerateArcsAreALineOrNothing pins down exactly one segment for the huge arc, with p3.x equal to 1e300, so the line ends exactly at the target.